The make_h tests break when the build or source tree sits under a path with spaces or quote characters, because tool paths go into shell commands as they stand. The test for failed writes to standard output also checks only the last line of standard error. If the tool prints nothing there, that check reads from an empty list. It also misses unexpected output. I want the suite to work from any directory and to pin down the whole error output.

Today `MAKE_H` is the raw `MAKE_H_PATH`, and `run()` splices it into a line for `std::system`. Any space or quote in that path splits or breaks the command. I'm adding a shared `quoted()` helper to the tool-inputs code. It wraps a word in single quotes and turns each embedded quote into `'\''`. Every tool path and the scratch directory go through it, including the `cd` in `run()`. I'm not escaping individual characters because single quoting is the one form the shell takes literally whatever the word holds. The generated-header and font_sheet tests need the same treatment. The font_sheet tests also want to split error output into lines, so `lines_of` moves out of this file's anonymous namespace into the shared helpers.

In `FailsWhenTheHeaderCannotBeWritten`, calling `.back()` on `lines_of(err)` is undefined if err is empty. I'll first `ASSERT_EQ` the line count at 13 for both the `/dev/full` and the closed-descriptor runs: the trace, then the message. I'll print err on failure, and only then compare the last line with the exact "No space left on device" and "Bad file descriptor" messages.